When a termination signal arrives and the orderly shutdown has not finished within 10 seconds, the process ends with status 0, as if it had succeeded. The fallback also depends on the event loop, so if the user-interface thread is stuck the process may never exit. A hung shutdown should always end, and its exit status should report the signal instead of success.

Today the signal handler writes one byte to a pipe, and the main thread serves the request. With the network service loaded, that goes through its Exit (logout, messages 103 and 100), and event 100 is sent directly if message 100 has not ended the loop. The 10-second fallback, which ends the process with 0, is probably driven from that same loop. So a user-interface thread that is stuck, or a shutdown that hangs, can keep it from ever firing, and when it does fire it reports success. I want the hard stop to live on a thread of its own, started by Install, sleeping on a second pipe. The handler then writes one byte to each pipe, which stays async-signal-safe. The thread waits 10 s from the first request and ends the process with 128 plus the signal number.

Edge cases: a second signal should not restart the timer, since the 10 s count from the first request. The signal number has to reach the thread, probably through the byte it reads. The thread must not keep a normal exit from completing. Tests should pin down that a blocked UI thread still leads to exit after about 10 s, with status 128 + signo and never 0.